This test file declares its own struct bundling the download folder, seed, transfer, search sources and subtitle settings stores. Other test files need the same bundle, so the set of stores should be defined once and shared, not copied per file.

Right now this test file has its own `Stores` struct in an anonymous namespace. It holds a DownloadFolderStore, SeedSettingsStore, TransferSettingsStore, SearchSourcesStore and SubtitleSettingsStore. Any other test that wants the same set of preference stores would have to copy that struct, and the copies would drift whenever a store is added or renamed. I'm moving the definition into a shared test header under tests/app and exposing it as `test::PreferenceStores`.

In this file I keep the local name with `using Stores = test::PreferenceStores;`, so the existing tests compile unchanged. That is less churn than renaming every use. The shared struct needs the same members with the same names and order, and it has to be default-constructible the way the local one was. Other test files that defined similar bundles should probably switch to the header too, but I still need to check which ones do. Behaviour should not change: the existing tests should pass as they are.